The modulation source panel can only be built from the whole audio processor. It holds on to the processor for its whole life and reaches into it for the parameter tree, the LFO waveform and sync values, and what its envelope, LFO and breakpoint views need. Because of this, tests cannot give the panel just the values it reads; they need a full processor. The panel should be constructible from a narrow bundle of exactly what it reads and writes. Building it from the processor should keep working unchanged for the editor.

Today ModSourcePanel keeps a QuarvoAudioProcessor reference. Its initialiser list pulls lfoWaveforms and lfoSyncs out of processor.rawValues. It hands the processor to each EnvelopeCurveView, LfoShapePreview and BreakpointEditor. It uses processor.parameters for the lock button attachment and for the envelope and LFO control attachments. The only thing the panel touches directly is the tree, plus those four atomic pointers, so the processor dependency is wider than it needs to be.

I'll follow the pattern ProcessorViews already uses for knobs, the oscillator panel and the step grid. I'll add a ModSourcePanelView that carries:
- the tree;
- the waveform and sync pointers;
- per-index EnvelopeView, LfoShapeView and BreakpointView structs for the child views.

The processor constructor becomes a delegating one through ProcessorViews::modSourcePanel, so the editor doesn't change. The member becomes just the AudioProcessorValueTreeState reference. I'll drop the PluginProcessor include from the source file. Passing a plain tree plus pointers, rather than an abstract interface, keeps it consistent with the other views and adds no virtual calls on the 66 ms timer.

The child views each need a constructor taking their own view. LfoShapePreview gets one and stores an LfoShapeView in place of the processor and waveformSetting. EnvelopeCurveView and BreakpointEditor need the same treatment, which I still need to check. The index passed alongside each view still picks colour and parameter IDs, so view and index must agree. The ProcessorViews functions treat index 0 as the first source and any other value as the second. The views hold references to engine-published atomics, so the processor must outlive the panel, which is the same as before.

Tests should build the panel from a hand-made view with their own atomics. They should check that changing the waveform value to Custom swaps the preview for the breakpoint editor, and that the sync value switches the rate control. The old test fixture moves into a shared header so other tests can reuse it.